An installation run records each change in the uninstall record only after making it. If setup is killed between the two, the change is lost and can never be taken back. Files that setup writes over are lost too: uninstall can only report "replaced, not restored". What is wanted: a run that dies at any point can be fully taken back, by the same process or the next setup or uninstall. Files that were replaced should come back with their earlier bytes. The uninstall record should gain a completed run's changes only when that run completes.

Today TRecordingScope holds the record path, a loaded flag and the record's text. RecordChange reads the record on first use, appends the formatted line and calls ReplaceWholeFile after every change. The replacement is atomic, but the ordering is wrong: the change is made first and written down afterwards. A kill in that gap leaves a folder, key or file the record knows nothing about. On top of that, a "replaced" file line carries only the new size and CRC. Nothing says where the earlier bytes went, so the take-back side can only keep the file.

I want write-ahead logging. Each change line goes to a journal and is flushed before the change is made. I considered appending to the uninstall record earlier instead, but that has two problems. The record lives in the destination folder and is rewritten whole. It would also hold half a run that nobody can tell apart from completed runs. So the journal is a host file at a fixed place in the prefix (JournalHostPath), which recovery can find from the prefix alone. I write it with plain POSIX calls and fdatasync after each batch, and fsync the folder after creating or removing it. It is opened with O_EXCL on purpose: a journal that is already there belongs to a run not yet taken back, so starting a new run over it must fail with EFCreateError. If the header write fails, I unlink the half-made file so it does not block the next attempt.

Committing appends the run's lines to the record and then removes the journal. A crash between those two steps would make recovery take back a completed run. To avoid that, the journal header names a random token and the record path. The commit writes a "# run <token>" comment line, so RecordHoldsRun can tell that the run already landed. For partial take-backs I add RewriteJournal, which writes to a ".new" file and renames it over the journal so the journal is never torn. A RunPoint hook marks the points "journal", "change" and "commit", so tests can stop the run exactly there.

The file line format grows an optional tail after "replaced". It is either "same", meaning the earlier file held the very bytes written, or "backup <path> size N crc X", which names where the earlier bytes are kept. It is only read when text remains, so existing records still parse. Parsing the eight-digit CRC now happens in two places, so it moves into TLineReader::Crc32. There is one subtlety. When this run replaces a file that an earlier installation wrote (EarlierInstallationWrote compares size and CRC against the record), the backup is only needed while the run is in flight. At commit, such lines are rewritten as a plain replaced line and the backup is deleted. The earlier installation's own line already says what came before it. RunWroteFile lets callers see that a path was already written in this run. A missing record folder (kErrPathNotFound) now counts like a missing record.

The rest follows elsewhere. Take-back needs to restore backups, checked against their size and CRC. Value take-back should treat "as it was before" as done. A run lock is needed around recovery. The payload writer has to produce backups and call the new queries. The journal and take-back code also probably needs a look for how it treats a journal killed before its header line: ReadJournal then returns true with no token and no lines.

Tests should cover several points. Every tail form survives a round trip through FormatChange and ParseChange. Malformed CRCs and unknown tail words are rejected. A second scope fails while a journal exists. The commit adds the run marker, and RecordHoldsRun finds it. Run-only backups are dropped and deleted at commit. The hook at each point leaves a journal that recovery can act on.